The tossing tests repeat themselves. One test checks the release threshold with a slow and a fast component sharing a table. A second, nearly identical test steps components onto and past the screen edge. Each case checks a slightly different set of things, so gaps go unnoticed: the fast toss never confirms that nothing was dropped, and the slow release never confirms the component stayed put. I want these cases as one table-driven test in which every row is checked the same way. The saved-attributes test also has assertions that add little and should be tightened the same way.

Today the threshold test builds one `Table` and puts three `RecordingLeaf` components on it. The slow one is tossed with samples 0, 5, 9 and must not be tossing, and must be the element in the dropping list. The fast one, with samples 0, 5, 10, is only checked for tossing. A separate test sets the tossing parameters to (1.0, 0.15), which makes a step move half the last two samples' motion. It then places two components at x 1014. The one sampled at 994, 1004, 1014 steps to exactly 1024 and keeps tossing. The one sampled at 992, 1003, 1014 would pass the edge, so it stops at 1014 and lands in the dropping list. The four cases share a shape but are asserted unevenly, and components share a table, so dropping-list state from one can leak into the next.

I'll fold all four into a single test with one row per case. Each row holds a name, whether it steps, the start x, the three samples, the expected tossing flag and the expected end x. Each row gets a fresh `Table`, and the parameters are set only for stepped rows. The component is created at the row's x with y 100. After the toss, and the one `tossComponent` call for stepped rows, every row checks three things: the tossing flag, the x position to within 1e-9, and the dropping list. The dropping list must be empty when the component is still tossing and must hold that component when it is not. `SCOPED_TRACE` with the row name keeps a failure readable. This beats simply adding the missing checks to the two existing tests: the uniform assertions are the point, and a table makes any asymmetry obvious.

There are some edge cases in moving the rows. The old slow and fast calls passed a fourth argument to `toss`; the rows use the three-sample form that the non-tossable case already uses. The 84 threshold at 50 frames per second still separates 9 from 10. The edge rows depend on the exact arithmetic: half of the 20 units covered by the last two samples gives 1024 exactly, while the other row overshoots. The stopped case moves from an exact double comparison to the same 1e-9 tolerance as the rest, which is fine because it stays at 1014. The non-tossable component stays after the loop on its own `Table`, since it needs a separate constructor flag and a two-step check.

The saved-attributes test removes a child from a box after resizing it to 80. When animating, it currently checks that the width is still 80, renders 60 frames and expects `ended` to be 1. It then checks the real width of 40 and a surface of 800 in both modes. I'd rather have one path: render the frames only when animating, and expect `ended` to be 1 if animating and 0 otherwise. That adds a check that the instant path does not fire an end-of-animation callback. The "not yet" width check and the surface check go. The real width of 40 already pins the outcome, and the surface is derived from it.

The same kind of trimming applies elsewhere in the suite. Redundant id, buffer-size, lens, map-clear and texture-name assertions are being dropped where a neighbouring check already covers them, so this file fits that effort. Nothing outside the tests should need to change.

What the new test must pin down is the threshold boundary between samples 9 and 10, the edge behaviour at exactly 1024 versus beyond it, and the dropping list being empty or holding the component according to whether it is still tossing. For the saved attributes, it must pin down the `ended` count in both modes and the restored real width.